Many source files and classes still carry an old "U" prefix, for example UGridModel, URunView, UGridCells.h and ULang.h, while newer ones such as ConversionPage and ResultViews do not. This mix makes the code harder to read and search. The prefix should go everywhere, so that names say what a thing is and the whole UI layer reads consistently.

The conversion page header pulls in ui/UGridCells.h and ui/URunView.h. It forward-declares UGridModel. It holds its run view as a std::unique_ptr<URunView>, and its input preview model as a UGridModel pointer. The prefix carries no meaning any more, since sibling classes such as RejectsPage, RunThread and ResultViews already do without it. I am dropping it across the board and not only in new code. A partial rename would leave both styles side by side, which is exactly the inconsistency I want gone.

This header only needs its two includes and three type names updated to GridCells.h, RunView.h, GridModel and RunView. Everything that names these types has to move in the same step, or the build breaks. That covers FileGroup, ResultViews, RejectsPage, RunThread, the main window sources and the tests. Some headers get new names that are more than the prefix dropped: ULang.h becomes LangTexts.h, UQt.h becomes QtBridge.h, and URun.h becomes ConversionRun.h. No behaviour changes, so the existing UI tests compiling and passing with only their includes renamed is the check I need.